When an older session or preset is loaded, only the parameters saved in that blob are set. Controls added since then, such as pre-delay, size, damping, low/high cut, width and stereo, keep whatever value they last had. The old state can then sound different from when it was saved. Those newer controls should fall back to their defaults.

At present StateBlob::restore parses the blob, checks that the root tag matches the tree's type, and sets each parameter named by a PARAM child. A parameter the blob does not name is left alone, so it keeps the live value from before the load. For the reverb's newer shape controls this breaks the promise that a saved state sounds the way it did. I could reset every parameter to its default before applying the blob. But restore is generic, and the caller should decide which controls mean "absent means default", so I'll add an optional initializer_list of ids, empty by default, so existing callers don't change. For each listed id that exists in the tree and is not named by any PARAM entry, I set it to getDefaultValue() with setValueNotifyingHost, before the main loop. A malformed blob still returns false and touches nothing.

The reverb's setStateInformation has to pass its shape ids. A test should restore a blob that lacks those ids after moving them, and expect them back at their defaults. It should also check that an id the blob does name keeps the blob's value.